The real measurement run cannot yet be driven from the main view in a way that behaves correctly. Once a run is going, the raise, lower and stop-winch keys still send plain winch commands instead of going to the run. The run has no way to draw its look on the view: title band, sprite, speed buttons, file label, lost records, export progress and notices. Exit does not stop an armed run or let an export finish. Recovery of cut-short runs does not happen after the save folder is confirmed. An operator needs the whole arm, run, stop and export cycle to work from the view.

Today `SetRunControl` takes only the `IRunControl` and falls back to `CNoRunControl` when it is null. The rod handlers `OnRaise` and `OnLower` pass to the run only while it is armed (`StartArmed`). Otherwise they send `SendWinch` themselves, and `OnStopWinch` always sends a stop. While a run is going, that lets the view move the winch behind the run's back, and the run never learns that the operator asked for a change. So while `IsRunning()` is true, I send the rod keys to `RodWhileRunning(raise)` and the stop key to `StopWinchWhileRunning()`. The interface needs those two methods, `CMsrRunControl` forwards them to `m_run.RodPressed` and `StopWinch`, and the fake run in the tests records "run-raise", "run-lower" and "run-stop-winch".

The run also needs a surface to draw on. I could let the run reach into the view's widgets, but that ties the run logic to widget details. I'd rather pass an `IMsrRunScreen` next to the run control and keep it in the view. The run draws through the screen until its very end, so `m_runScreen` is declared before `m_run`. Members are destroyed in reverse order, so the run goes first and the screen outlives it. The screen is optional, and its parameter defaults to nullptr so existing callers keep working.

The screen's calls land on view methods. `ApplyRunLook` stores the look and sets the sprite, the speed bar mode and the selected speed button. It picks `kMeasureButton` for the measuring speed and button 1 otherwise. It then calls `RefreshRunLook` and writes the file label. Entering the armed phase clears the snapshot text, but only on the transition. Lost records are appended to the label as " -N", because no message box may pop up while the winch can move. When the label is empty and an export percentage is non-negative, it reads "JPEG n%". `SetRunSprite` repaints only the sprite's 48×48 rectangle and skips the work when nothing changed.

The screen also needs a few smaller hooks. `SetSpeedBarRange` sets the bar's range, and `LayoutDevelopedImage` lays out the projection and repaints it. `RefreshStatusForRun` copies the newest valid status record and refreshes the displays the way the normal update path does, including the first-refresh flag. Notices that need no answer go in a lazily created QLabel, placed at the top right and hidden by `OnUiEvent` after `kNoticeMs`.

Two lifecycle points matter. In `PrepareForExit`, the branch I'm leaving in place already stops the run for exit and returns. On the ordinary path I also call `StopForExit()` before the winch handling, so an armed run is cancelled and a running export is let finish. That call has to be harmless when nothing is going on. Probably each implementation handles that, but the interface contract needs a look. After the startup save folder check, both the Keep and Store outcomes call `AfterSaveFolderCheck()`, so the run can start cut-short recovery only once the folder is known. Exit skips it. `CMsrRunControl` gets `SetDataFolder` so it knows where its tried-files list lives, and an empty folder means no recovery. The no-run control and the fake need the new overrides as well.

Tests should pin the routing: in the running state the fake sees "run-raise", "run-lower" and "run-stop-winch" and no winch command goes out. An offscreen end-to-end test against the simulated unit should confirm setup, arm with F8 and check the purple title, the "計測停止(F8)" button, setup disabled and the measure button selected. It then starts with a rod key, checks the "000.vorlx" label, stops, waits for the export and checks the record file, its JPEG and the snapshots in the save folder. Both rod directions should be covered.